A keyboard write is currently sent without any record of what it replaces, and nothing checks what the keyboard actually kept. Each change should read the affected areas beforehand, so it can be undone and shown in a change history, and read them back afterwards to confirm the result. The tests must then expect these extra reads around each batch.

Right now, pressing End on the brightness slider in the light panel sends only "begin", "light@1=05" and "end", and the test waits for three requests. Once writes are changed to capture a snapshot, the requests become a read of the affected light block, then the batch, then a read-back of the same block. In this test that block is "read@0/56", both before and after. So the wait has to grow to five requests, and the expected sequence has to be exactly those five in order. That fixes the order: snapshot, then batch, then read-back.

Other suites change in a different way. The profile CLI and profile bar tests cut the batch out from begin to end. The slider fixture filters out reads with a "read@" prefix, because there the write itself is what matters. Here I want to check the reads explicitly, so the test should list the whole sequence and not filter anything.